A weighing record cannot say which station took its first pass or its second pass. When several stations share one database, nobody can later tell where a truck was weighed. Every new record should name the station of each of its two passes, in two hidden fields that close the default list of weighing fields. Records made before stay without a station. The tests of the weighing-field grid assume the default list ends with 备注 and has a fixed next free number. They must keep checking the same behaviour once the list grows.

The default layout is getting two station fields, appended after 备注. Three tests in RecordsTest quietly depend on the old end of that list. saveRebuildsTheWeighingTable adds a field in the grid with 编号 "20". typingRightAfterAddGoesIntoTheNewRow types "20" into the new row's 编号 and expects the joined 编号 || 项目名称 list to end in "|20磅房". gridCommandsEditTheLayout treats the grid row rows - 1 as 备注. It sets that row's width to 200, reads it back by the name 备注, then goes to that row and declines a delete. With the station fields at the tail, rows - 1 is no longer 备注, so the width check by name would fail. The new stations probably take the numbers right after the old last one, so 20 is likely no longer free.

For the save test I would rather not swap one magic number for another. That test already holds the layout, so I derive the new 编号 from its size plus one. That is the first number past the existing rows, as long as the numbers run 1 to n. For the remark row I compute its index from RecordLayout::defaultRows().size() minus 3. That is 备注's zero-based position once the two station fields follow it, and I say so in a comment next to it. The goToRow before the declined delete uses the same index. The table count still has to equal rows afterwards.

The typing test is different. The digits go through real key presses, and the expected string is spelled out, so a computed value makes the test harder to read. I switch it to "30". That is well past any default number, and it still sorts last under ORDER BY 编号. So before + "|30磅房" stays the right expectation. The comment describing the clicks changes to match. I keep the rest of these tests as they are: the focus checks, the prompter call count, and the later check that a typed key does not jump rows.

Other things move with this: the version-8 upgrade that adds the station columns to older folders, RecordStore writing the station into each save when the column exists, and the journal tests for naming the station of each pass. What these grid tests must pin down is unchanged. An added field is written on save. An edited row is written when the cursor leaves it. A declined delete leaves the count alone. All of this now holds regardless of how many rows the default layout carries.